Reading a directory with many entries into the file list box is slow, because every entry is placed in the sorted list on its own as it is found. Long listings should fill noticeably faster. The user-visible behaviour must not change: the hourglass still comes on for long lists, as soon as the read reaches the item for position 100, and the previous cursor still comes back afterwards, including when a read fails part way. The tests should check this for the new way of filling the list.

Today ReadEntries adds each match with Items().AddObject and turns on the hourglass when the returned index equals kHourglassPosition. The probe list in the tests only watches LB_ADDSTRING and records the cursor for each add. The hourglass test writes 130 files and expects the hand cursor on every add up to the one landing at index 100, and the hourglass after it. I am changing the reader to collect the entries in a vector and hand them to the list in one batch, so the list sorts once. The hourglass now comes on when the collected count reaches kHourglassPosition + 1, which is before any item reaches the list.

The batch insert probably places items with LB_INSERTSTRING at computed positions rather than LB_ADDSTRING. So the probe has to intercept both messages, or it records nothing, and refuseAfter has to apply to both so the failing-read case keeps working. The per-add index also stops meaning "position in the read", so the old test that searches for index 100 no longer fits.

The new test needs two reads. First I write exactly 100 files and open "*.mp3". That gives 100 adds, all under the hand cursor. This pins down the boundary: 100 entries do not trigger the hourglass. Then I write 30 more, clear the recorded adds and call ReadEntries again. All 130 adds must now happen under the hourglass, because the switch comes before the batch insert. After that the screen cursor must be back to the hand point. The existing half-way failure section after it should still hold, and it is worth checking that its counts still match once inserts are counted too.